When a template is loaded into a voucher from the edit window, both line sets are checked and wiped, although that window only deals with the Dec. 2649 set. Loading a template there should only touch that set. Also, a stored template's lines should keep their own line numbers, and any line added later should be numbered after the highest one.

Today `limpieParaPlantilla()` asks the user whenever either set has lines, and on Yes it clears every line of both sets. The edit window only cares about the Dec. 2649 set, so it should neither ask about nor drop the other set. I'll add a `bool ambos` parameter that defaults to true, so existing callers keep their current behaviour. With false, only the Dec. 2649 set is checked and emptied. Making a second function would duplicate the confirm-and-clear logic, so a default argument is simpler. The edit window caller still needs updating, which I'll do in its own file.

Template lines come with stored item numbers. `setLinea` has no rule for a line number, so I'll add `setItem(juego, fila, item)`. It gives the line being edited that number and returns false if another line in the set already uses it. Numbering for later lines then has to start after the highest number present, not after the row count. Tests should cover three things: with `ambos` false, the other set is left untouched; a duplicate item is rejected; and the next new line is numbered max+1 even when there are gaps.